The loader and the windows still treat the observer's position as raw text: degrees, minutes, seconds and the two direction words are kept as strings in the settings. After loading, every reader has to parse and check them again. The loader repairs bad text in a separate pass, and the configuration screen has its own copy of the range checks. The position, and the other choice-like settings, should be loaded once into checked values. Damaged or impossible entries must still be reset per axis and reported, and the stored text and migrated location must stay as they are today.

Today the loader first copies LatDeg, LatMin, LatSec, LongDeg, LongMin and LongSec into string fields with ReadValue. RepairPosition then runs over those strings. It starts with NormaliseDirection, which forces LatDir and LongDir to "North" or "West" unless they say exactly "South" or "East". For each axis it passes the three texts through PositionNumber. That function reads blank as 0 and accepts only digits with at most one point, which may not come first. The axis counts as valid when minutes and seconds are below 60 and the total does not exceed the axis's MaxDeg. An invalid axis gets its three defaults written back and a warning built from the stored texts. The check works, but what it leaves behind is still text, and MigrateLocation builds the named location by gluing those strings together.

The settings structure is moving to a typed position, with a degrees/minutes/seconds angle per axis and a side per axis. Once the six fields are gone, TextField has nothing to point at, since it depends on the setting's field being a string member. So the position can no longer go through ReadValue field by field. I will read each axis's three texts straight from the store in ReadPosition. Each text is cut to its definition's MaxLength with Utf8Prefix, which keeps the "cut on reading" behaviour: a stored "04567" still reads as "045", so the degrees come out as 45. The parse-and-range check moves to a shared helper, AxisOfTexts, which returns the angle or nothing. I would rather not keep PositionNumber here, because the configuration screen needs the same limits. MaxLatitudeDeg and MaxLongitudeDeg become shared integer constants for that reason. The axis table carries a pointer to the TPosition member, so one loop still serves both axes.

The directions no longer need their own pass. ReadValue is to treat an unknown word like a blank, taking the default and writing it back, so LatDir and LongDir simply stay in the ReadValue list. I need to confirm that the definitions' defaults match the old "usual" sides, North and West. I also need to check that the enum conversion accepts exactly the words NormaliseDirection accepted. Otherwise, behaviour on odd stored words shifts.

Edge cases: with no settings key every text is empty. That must stay the valid 0 0 0 rather than trigger a reset. Exactly 90 degrees with zero minutes must pass, and 90 degrees 01 minutes must fail. A fractional "59.5" has to keep loading without a warning and land as 59 seconds, so AxisOfTexts has to accept a fraction and truncate it. "nan", "inf", exponents and signs must still be rejected. The warning text keeps the three stored texts joined by single spaces, as before, and the reset still writes each default back. When an axis is reset, I must not assign Position for it. I need to make sure the in-memory value then reflects the written defaults.

MigrateLocation now gets its text from NamedLocationOf, built from the position, time zone and daylight flag. The old code concatenated the raw strings. The new formatting has to produce the same zero-padded digits and the " North"/" West" suffix for the usual stored forms, or pre-2.60 stores will migrate to a differently spelled location. Other readers of the old string fields need a look too: the configuration screen, ObserverFromSettings and the print options. PrinterType and DayOrder becoming enums touches the same code.

Tests should compare numbers rather than strings: the impossible-position cases reset only the damaged axis, and the boundary at 90 degrees holds. The "04567" truncation still yields 45, "59.5" yields 59 with no warning, an unreadable printer type falls back to Laser, and a first start gives a West longitude side. The migration test should check that the named location's text is unchanged.